The welcome screen learns whether files are being dragged over the window from a shared per-context struct, `WelcomeView`. Something has to copy that flag in from the frame input before the screen is drawn, so the drop-zone highlight depends on hidden global state. The flag belongs to this frame's input, not to the screen's settings. The welcome screen should take the drag state straight from its caller. Then the animated dashed outline and the extra frame requests follow what is happening now. Tests can also drive the hover state without setting up a global.

At present `draw_drop_zone` fetches `welcome_view()` and reads `view.files_hovered` in two places. It passes the flag to `drop_outline`, along with whether the mouse is inside the zone and the elapsed seconds. When the flag is set it also sets `app.frame_requested` so the dashes keep moving. `WelcomeView` mixes two kinds of data. `files_hovered` is per-frame input that a caller has to copy in every frame. `clock` is a per-context setting that tests override. If anyone forgets to copy the flag in, or a test leaves it set, the outline shows a stale state and frames may be requested forever.

I'll pass the flag explicitly instead. `draw_welcome(AppState&, bool files_hovered)` forwards it to `draw_drop_zone`, which uses the parameter in place of the struct field. Then I remove `files_hovered` from `WelcomeView`, leaving only `clock`, and update the header comments for both the function and the struct. I could have moved the flag into `AppState`, but it is not application state. A parameter also makes the data flow visible in the signature, which a global never does. `clock` stays in the struct because it really is a per-context override.

Every caller of `draw_welcome` has to change. That is probably the central-panel code, plus any tests that used to set `welcome_view().files_hovered`. They should now pass the value from the frame input, and the compiler will flag any I miss. A test should pin down two cases. With `files_hovered` true, a call requests a frame and draws the hovered outline. With it false and no frame request set before the call, none is requested.